The seeded mutation fuzz test for Rastrel state chunks spends too much of its fixed budget on the full processor path and too little on the parse stage alone. Rebalance the split so the parse stage gets more coverage, while keeping the total at 10000 mutations and the run bounded and repeatable.

Right now the test runs kProcessorIterations = 1500 and kParseIterations = 3500 per reader. With two readers, that makes 3000 inputs through the processor and 7000 to the parse stage alone. The parse stage is probably where malformed chunks get caught, and it is cheaper per input. So I want more of the fixed 10000 spent there: 1000 per reader through the processor (2000 total) and 4000 per reader to the parse stage (8000 total). I am keeping the total fixed on purpose, so the run stays bounded and deterministic under kSeed, rather than raising the parse count and letting the runtime grow.

The header comment states the per-path totals, so it has to move with the constants or it will lie. The seed, the Mutator, and the exact-size allocation that lets the sanitizer catch over-reads all stay as they are. One thing still needs a look: whether the mutation sequence is drawn from a single seeded stream, because if so, changing the split shifts which mutations each path sees.